When VS Code can't be found, the app tells every user to install it into the "Applications" folder. That advice only makes sense on macOS. Linux users get told to use a folder their system doesn't have. The message should match the platform the app runs on: keep the folder hint on macOS and give a plain "install it" request on Linux.

Right now `MarlvaneError::errorDescription()` returns one hard-coded string for `Kind::vscodeNotInstalled`, and that string mentions the "应用程序" folder. `VSCodeLocator` already knows about platforms through `hostPlatform()` and its per-platform `candidates()`. So the platform-specific wording belongs there, in a function that takes a `Platform` argument. The error then asks for the message for `hostPlatform()`. I could put a compile-time `#if` inside the error class instead, but then the Linux text couldn't be tested on a Mac, and the error code would have to know about platforms itself. With the explicit argument, both messages can be tested on any host. Anything that isn't macOS gets the generic sentence, because on Linux VS Code comes from a package or a tarball. The error source now needs to include `VSCodeLocator.h`.

The test should pin the exact macOS and Linux strings. It should also check that `MarlvaneError::vscodeNotInstalled().errorDescription()` equals the message for the host platform, so the two can't drift apart.